When an update fails at the FTP level (login refused, bad host, timeout, file too large, local file not writable), the message box shows the updater's wording in the chosen language, but the FTP layer's part of the sentence is always English. A Chinese user sees a half-English box. Every failure text the FTP client produces should be translatable and come out in the user's language, while the server's own reason is kept as sent. Separately, a download whose allowed size is zero should still be bounded, not treated as having no limit.

Today every failure string in the FTP client is a QStringLiteral: the connect timeout, the invalid-character check, the device checks in startNext, the setup failures in startTransfer, and everything failureText builds. The updater wraps these in its own translated sentence, so a box that should read wholly in Chinese ends up with an English middle. The fix is to run each of these texts through QFtp::tr so that the updater's translator can supply the Chinese form.

Translatability changes how the sentences have to be built. Today failureText picks a prefix such as "Login failed" and then appends pieces: ": ", a reason, or "the local file could not be " followed by "written" or "read". Fragments like that cannot be translated, because word order and punctuation differ between languages; the Chinese form has to wrap the reason in its own punctuation. So I make each message one whole sentence with a placeholder. Examples are "Login failed: %1", "Connecting to host failed: %1" and "Downloading file failed: %1 is larger than the %2 bytes allowed". The device failures become two complete sentences. I work out the reason first: the server's last reply if there is one, else curl's error buffer, else curl_easy_strerror. Then the switch on the command returns the whole translated sentence. The tooLarge and deviceFailed cases go first and return directly. Filling both placeholders in a single arg call also means a remote file name that happens to contain "%2" no longer picks up the byte count, as the chained .arg calls would let it.

There is one more thing I fix while I am here, in startTransfer. Today, for a Get with maxBytes of at least 0, I pass maxBytes straight to CURLOPT_MAXFILESIZE_LARGE. But curl reads a limit of 0 as no limit at all. With a bound of 0, a server that reports a large size is then asked for the file anyway, and only onWrite stops it at the first byte. Passing qMax(1, maxBytes) keeps curl refusing any file said to be larger before it is requested, and onWrite still refuses the first byte when no size was told. I update the comment beside it to say so, since the 1 looks odd otherwise.

There are edge cases in the strings. The regular expression the translation test will use matches only QFtp::tr with a single plain string literal. So every text must stay one literal with no concatenation inside tr, including the two branches of the Get/Put conditionals. Placeholders must match exactly between source and translation. The server's reply text goes in through %1 untouched, so "Authentication failed" stays as the server wrote it inside the Chinese sentence.

Other parts of the project need changes too. The updater's Chinese translation file needs a QFtp-context entry for every one of these texts, keeping %1 and %2. The disk-room download tests also need a look. They can now say whether the server was asked for the file, and with a zero bound and a told size it should not be.

For tests, I want one that reads the FTP source, collects every QFtp::tr text, and checks that each has a Chinese form with the same placeholders. I want at least ten texts found, so a broken regex cannot pass vacuously. An updater test should switch to Chinese, fail a login, and expect the whole box in Chinese, including Qt's own OK button, with the server's reason unchanged. After switching to English, the same box should be all English. The disk-room rows should check, through the server's command log, whether RETR was sent.